The updater's boot environment is hidden process-wide state. Loading it, reading records, the dry-commit switch used by --plan, the pre-flight checks and the update run all reach it implicitly. So nothing shows which steps depend on it, and it is not tied to the platform that update_main has already set up. Tests cannot hand the updater a fake platform and watch what the environment does. I want each run to own one boot environment, built on that run's platform and handed explicitly to every step that reads or writes it. Observable behaviour must stay the same.

Today update_main prepares the platform `p` (it later calls `p.restore_stdout()` for JSON output) and then calls `run_actions(argc, argv, result_msg)`. Every environment touch below that point is a call that takes no environment argument. That covers `ops.hs_env_load()`, `scan_options`, `confirm_trial`, `trial_update_gate`, `env_set_commit_dry`, `ops.pre_check`, `update_plan_make`, `update_plan_print`, `ops.run_update` and `ops.hs_env_release()`. Further down the same holds for `hs_getenv(name)`, `env_commit()`, `slot_mark_put`, `get_chipinfo` and `flprog_get_part_table`. All of them share one implicit store, and none of them says that it needs it.

The cause is structural rather than a single bug. Because the store is global, its link to the platform is invisible, and a test cannot substitute one. My plan is to construct one `BootEnv env(p)` in update_main right before `run_actions`. It lives on the stack for the whole run and is passed by reference from there down. `run_actions` and `run_plan` take `BootEnv&` first, and every call that previously reached the store implicitly gets `env`. I considered keeping the global and adding a setter for the platform. That keeps the hidden dependency and the ordering hazard, so I prefer the explicit parameter even though it touches many signatures. Hiding the environment inside `cli_ops()` is also possible, but the option scan, the trial gate and the plan code would still need it separately.

Ordering needs care. The comment in `run_actions` says one writer at a time, from before the environment is read. That lock is taken inside `run_actions`, and the env is now built before it. So the `BootEnv` constructor must only bind to the platform and must not read the flash. The read stays in `ops.hs_env_load(env)`, after the lock. A failed load still leaves a store that refuses lookups, as the existing comment describes. In `run_plan` the dry flag is set with `env_set_commit_dry(env, true)` and cleared with `env_set_commit_dry(env, false)` before the error branch, so both paths still leave it off. `hs_env_release(env)` stays where it is: on the successful plan path and the non-update path. Steps that never touch the environment keep their signatures, including `hold_image`, the upfw log helpers and the JSON helpers.

The rest follows mechanically. `CliOps` entries (`pre_check`, `run_update`, `hs_env_load`, `hs_env_release`) take the env, and so does `scan_options` in its header. `UPFW_pre_check` and `UPFW_run_update` take `BootEnv&`, and their headers need the `env/boot_env.h` include. Inside pre-check, `installed_record`, `env_report_not_loaded`, `flprog_get_part_table`, `get_chipinfo` and `check_ai_upfw` get the env; `installed_record` can take a const reference because it only reads. Inside the run, `update_plan_build`, `update_plan_check`, `mark_slot_incomplete`, `commit_switch`, `env_commit_changes` and `nand_flash_check_file` get it as well. I still need to check `confirm_trial` and the trial gate's definitions, plus any other caller of these functions, so that nothing quietly keeps using the old global.

Edge cases: an early return from `update_main` before `run_actions` never builds an env. The JSON print after `run_actions` runs while `env` is still in scope, which is harmless. Every refusal path inside `run_actions` returns through the same reference, so there is exactly one env per run.

Tests should pin down five things. A fake `CliOps` receives the same env instance in load, pre-check, run and release. Plan mode leaves the commit dry flag off afterwards, both on success and on a pre-check or plan failure. The env is bound to the platform given to `update_main`. Building it performs no environment read before `hs_env_load`. Result codes and messages stay unchanged for the trial-gate refusal, a pre-check refusal and a full update.